Opening a package can fail, for example an OFD whose ZIP another reader would read differently. When that happens the caller gets only a page count of -1 and no reason. The core library already reports the cause and text of a failed save. It should report an open failure the same way, through one query that covers both open and save. That query is `qelCoreFailure`, and the old save-only name goes away.

Today `qelCoreOpen` calls `core_document_open` and returns the page count, and nothing records why an open failed. `qelCoreSaveFailure` reads `core_document_save_failure`, which only knows about saves. I'm making the open refuse a package whose local header disagrees with its directory, because another ZIP reader would read that package otherwise. Once it refuses, callers need a reason. A second query just for opens would split one idea across two calls. Instead I'm widening the existing one into `qelCoreFailure`, which covers the last open or save. It keeps the same contract: the cause code from qel_save.h, the text cut to size with its NUL, and an empty text with QEL_SAVED after a success or before anything has been tried. `core_document_open` gains a third argument, passed NULL here. It probably carries where the failure gets recorded, and I still need to check its meaning.

Everything that called the old name moves to the new one. That includes `qelCoreSave`'s own mapping, the C++ wrapper (`save_failure` becomes `failure`, returning `Failure`), and every test. In this fault-injection file the helper `FailureText` and the checks for QEL_SAVE_SOURCE_CHANGED and for each failing call just switch names, and their expected texts stay the same. New tests should check that a mismatched local header is refused at open with a reason, while the other damaged packages still open and save.